A `border-style` declaration with several words, such as `none solid dotted`, is copied whole into every side, so each side gets an invalid style. I want two to four words to be spread across top, right, bottom and left in the usual CSS shorthand order.

Today `SetDeclarationAt` handles `piBorderStyle` by writing the raw value string into `piBorderStyle` and all four side properties. That is right for a single word. With more words, every side ends up holding the whole phrase. My plan is to split the value on spaces and collect at most five words, so that anything longer than four is still caught. With two to four words I map them with a small pick table: two words give top/bottom and right/left, three give top, right/left and bottom, four are taken in order. Any other count keeps the current copy-everything behaviour, so single words and odd input do not change.

The combined `piBorderStyle` still needs a value. I start it at "none" and overwrite it with each side word that is not "none", so it holds the last visible side style. Indexing `piBorderTopStyle + side` assumes the four side properties are contiguous and run top, right, bottom, left in the enum. I need to confirm that. Splitting only on plain spaces is probably enough for values that have already been parsed. The test should use `none solid dotted` and pin down all four sides, especially left mirroring right.